Three stage-level behaviours need to match the reference player and be pinned by tests. When a SymbolClass tag links a class only to a character that is never defined, and no class is linked to the root, that class should still be constructed as the document class. A global function such as flash.utils getDefinitionByName should show in an uncaught error's stack trace as a method of the global object, not as a bare name. And a script that loops forever must still be stopped while the timeline plays on, now that the verifier checks methods more strictly.

The stage tests need two new cases. The first builds a movie whose only SymbolClass entry maps character 7 to "Main", with no character 7 and no root entry. Playing one frame should print "constructed", which shows Main was still picked as the document class. The second has Main's constructor call getDefinitionByName("Nowhere"). The expected output is the ReferenceError #1065 line, then "\tat global/flash.utils::getDefinitionByName()", then "\tat Main()". That pins both the global/ prefix and the package-qualified name for native global functions. The class lookup and the trace naming probably live in the stage setup and the error-trace formatting, and both still need a look to confirm they produce this output.

The runaway-script test needs a fix too. Its constructor is a label followed by a jump back to that label, so the jump's target is the jump itself. The interpreter's Prepare now treats a kJump whose resolved target equals its own index as an invalid branch target (error 1021), and FirstReachableFault rejects the method before it runs. The test would then hit a VerifyError and never exercise the script time limit. Putting a kLabel instruction between the label and the jump keeps the method an endless loop, while the jump now lands on a real, different instruction that passes verification. kLabel is in the non-throwing set, so it adds no handler edges. This keeps the test about the timeout rather than about the verifier.